The positional initializer in mvInitMachine packs thirteen MvMachine fields into three crowded rows, so it is hard to tell which value fills which field. It should be easy to read and check, and say why the three gain values start out equal. Behaviour must not change.

Today mvInitMachine fills MvMachine with one aggregate initializer spread over three column-aligned rows: self, destination, source and sink, then three kInitialGain values and 0.0f, then three kInitialFrequency values and 0.0, then deleteFunc. Nothing is wrong with the values. But a reader has to count commas to map them to fields, and anyone adding a member could easily shift one. The difference between 0.0f after the gains and 0.0 after the frequencies is also easy to miss.

I am putting one value per line and adding a short comment on the first kInitialGain. It explains that the three gain values are start, value and target, so no ramp runs at startup. I am not switching to designated initializers, because that ties the code to the member names and the language version, and a pure layout change is lower risk. Every value and its order stay exactly the same, so no new test is needed. The build and the existing tests are enough to confirm nothing moved.